Deleted notes are lost for good today. Users want a deleted note kept so it can be restored exactly as it was: text, colour, place, size, reminder, pattern, flags, and whether it was shown. This should hold across a restart and when its id is taken meanwhile. Erasing one for good should ask first.

The database keeps notes only in `stickies` and `stickies_backup`. Turning a row into a NoteRecord and back is done by `decodeRecord` and `bindRecord`, and both live in an anonymous namespace inside the database source. To keep deleted notes I am adding a separate trash component (NoteTrash, owned by NoteDatabase). It needs exactly the same sixteen-column mapping for its own table. That mapping includes YES/NO for flags, 0 meaning no reminder, and a periodic mask stored as empty text, never NULL. Copying the two functions would let the tables drift apart, so I am moving them into the RecordCodec header. That header already holds `isYes`, `yesNo`, `toSeconds` and the date conversions. A forward declaration of QSqlQuery keeps the header light.

The signatures stay the same: a `first` column offset defaulting to 0, and placeholders 0..15. Probably no callers need to change beyond the new include. NoteDatabase also has to tell the trash when a connection opens and when the file closes. `writeCopy` has to carry the trash along. Tests should check that a restored note matches the deleted one field by field, both when shown and when hidden, after a restart, and when its id is taken. They should also check that old deleted notes are cleared at start.